When the player window is closed while in full screen, the next run opens in an ordinary window. The reader has to switch to full screen again every time. The player should remember full screen across runs, the way it already remembers window position and size.

Today loadSystemSettings reads System.Left, Top, Width and Height into the Story, and saveSystemSettings writes them back. Nothing records whether the window was in full screen. The Player shuts down by leaving full screen before it saves the window state, so that state is lost. I'll give Story a boolean for it and read it with readListBool, defaulting to false. On save I write it with writeListBool. The Player has to capture fullScreen_ into the story before leaveFullScreen runs, and loadSettings should enter full screen after it has restored the window's place and size.

I don't want to add a System.FullScreen line to every settings file that never used full screen. So I only write it when the flag is true or when findNameLine already finds the line. That way a file that came from elsewhere keeps its own lines untouched, and a value that was once set can still go back to 0. The test should close the player in full screen and check that the saved line reads "1". It should then check that a second player starts in full screen with _fullscreen at 1, and that the window position is still the saved one.